The writer calls the per-column record it stores a "spec", built by a function named for that. The name hides what the record is: the on-disk form of a column, holding its stored type and recorded length, derived from the user-facing Column. Next to Column, "spec" reads like a second way for callers to describe a column, which it is not. I want the type, the function that derives it from a Column, and the local names that hold it renamed to say they are the stored form. The written output must not change.

Today each Column a caller supplies becomes a ColumnSpec through SpecOf, which maps the column's kind onto a StoredType via the kTypes table. Everything after that works on the ColumnSpec. DefinedSize gets the recorded length from it, StoredText checks text values against its type, DefinitionPageCount sizes the definition pages from the column names, and TableWriter keeps a vector of them in columns_. In EncodeValue a local named spec picks the Yes/No path, and the column's layout then picks fixed or variable. The catalog's own columns are listed directly as brace-built ColumnSpec values in CatalogColumns.

The trouble is only the name. "Spec" suggests input, something a caller writes to say what they want. The object is really the result of turning a Column into what the file stores, including kinds such as kMemo and kOle that exist only at that level. With Column and ColumnSpec side by side, a reader has to trace SpecOf to learn which one is the source of truth. I will rename the type StoredColumn and SpecOf to StoredColumnOf. In the caller, SpecsOf becomes StoredColumnsOf and the specs vector becomes stored_columns. The local in EncodeValue becomes stored, so the new name reaches every place that holds one.

I considered folding the stored type into Column itself, but that would expose storage details such as kMemo and kOle to callers, and it would take away the one place, the kTypes mapping, where the conversion happens. A comment on ColumnSpec alone would leave every call site reading "spec" anyway. A plain rename keeps the split between the two types and makes it visible.

This has to be purely mechanical. The fields, probably name, type and a length, keep their names and order, so the brace lists in CatalogColumns such as {"Name", StoredType::kText, 255} still work unchanged. The header that declares the type, SpecOf, DefinitionPageCount and the TableWriter constructor needs the same renames. So does any other code that names ColumnSpec or calls SpecOf, which I still need to search for across the project. Sibling identifiers such as layout_, Layout and kColumnEntrySize stay as they are. They describe other things, and renaming them would blur a change that should alter nothing else. I must not touch any logic in passing, for example the Null check for Yes/No columns or the length arithmetic in DefinitionPageCount.

For testing, the goal is to show the bytes are unchanged. The existing tests should build and pass with only the identifier updates. The strongest check is to write a fixed set of tables and compare the file byte for byte with one written before the rename. The set should include a Yes/No column, fixed-width numbers, text and memo values, and enough columns with long names to push the definition past one page. That last case exercises DefinitionPageCount through AllocateTable in WriteAll.